The check for whether the tests run inside the sandboxed test network is defined in one test helper header, and the skip macro that uses it is defined in one test file. Other test files that need the sandbox address cannot share them cleanly. The wanted outcome is a single shared way to require the test network, which any test can use.

Today this helper header defines kSandboxAddress ("10.231.0.1") and hasSandboxAddress(). The check tries to bind a UdpPeer to that address and reports isBound(). The skip macro SKIP_WITHOUT_SANDBOX sits in the UDP bridge test file and skips with a message pointing at scripts/sandbox.sh. That ties knowledge of the sandbox to UDP code. Any other test needing the network would copy the macro or pull in UDP helpers.

I'll move the address, the check and the skip macro into a new tests/common/sandbox.h and include it from this header. Files that already include this header keep seeing kSandboxAddress in the korvtest namespace, and the new header probably needs to declare it there. The bridge tests switch to REQUIRE_TEST_NETWORK() and drop their local macro. I still need to confirm that the new header does not depend on UdpPeer in a way that creates an include cycle. The multicast, broadcast and shared-port tests should still skip outside the sandbox and run inside it.